Checking an image's format from its first bytes currently requires having an Image object. detectFormat even has to build a throwaway Image just to call the format checks. None of those checks use any object state. Callers should be able to ask "is this PNG/JPG/TIFF/…?" directly on the Image class without creating an instance.

Right now isPng, isJpg, isTiff, isWebp, isPvr, isEtc, isS3TC and isATITC are const member functions. Each one only looks at the data pointer and dataLen. They compare signature bytes, check a minimum length, or call etc1_pkm_is_valid, and they never touch a member. detectFormat is already static, so it has to construct a local Image probe just to call them. That probably runs the whole constructor for nothing, and it ties the check to Image being default-constructible. I'll make all eight static in the header and drop const from the definitions, because a static member can't carry const. Then detectFormat calls them directly and the probe goes away. I'm keeping them as class members rather than moving them to free functions in an anonymous namespace, because the declarations are public and other code may call them.

Existing calls through an instance still compile, so the init paths probably need no edits, but I'll check the callers. The byte checks stay the same, including the length thresholds: 9 for PNG, 13 for WebP, and kPVRHeaderSize for PVR. A test should call detectFormat on known headers and on null or empty input (which should give UNKNOWN). It should also call Image::isPng and the others without an instance.